The status bar's list totals go stale when an item is edited in the grid, for example when its range is changed. They only refresh on the next add. Any saved change to the shown list should update the totals right away, so the summary always matches the grid.

Today the "Items List Properties" panel is refreshed by DisplayGridInfoStatusBar, which apparently runs when items are added but not after in-place edits. SaveGridToFile already notes that every edit saves. So every change of the shown list passes through that one function, and it is the natural single place to refresh the totals. Sprinkling the call into each edit handler (range cells, deletes, reorders) would be easy to miss for the next handler added. I put the call near the top, before the write is attempted. A write failure, such as a full disk or a read-only folder, then still leaves the display matching the grid. Whether that early return path skips anything else needs a look.

The test loads two WAVs of 2 s and 3 s. It sets the second row to a 0–1 s range (range-all off) and saves. It then checks that the panel text changed and that it equals GridSummaryText for the grid. Together these show the totals really follow the edit and are not just recomputed to the same stale value.